The side-file step's tests check that the textures file is rebuilt when the configuration stamp changes and left alone when it fits, but nothing checks what the rendered impostor atlases actually hold. A hierarchy built from a real mesh could write texels with wrong normals or a wrong depth, and no test would notice. I want a test that builds a hierarchy from a simple known mesh, produces its side files, and checks the atlas texels against values that can be worked out by hand. That way a regression in impostor rendering shows up in the test suite.

The existing tests in this suite build an object, run the side-file step, and inspect the textures file only at the level of its header and layout: sizes, counts read with `at<uint32_t>`, and whether `readWithSideFiles` reports `created`. They tell me whether the file is produced and whether the stamp logic decides correctly. They say nothing about whether the per-texel contents of the front and back atlases are right. That is the gap I want to close.

For the content to be checkable, the input has to have an answer I can state without running the renderer. A flat grid in the z = 0 plane works well. I write a small ASCII PLY by hand: a 6×6 grid of unit cells, each split into two triangles with a consistent winding, so every face normal points along +z. Every texel the patch covers should then carry a normal whose z component is 1. The patch also lies in the plane of the impostor quad, so its depth within the slab should be the middle, 0.5. I compare with a small tolerance, 1e-3 on the normal and 2e-3 on depth, to allow for rasterisation and storage precision without masking a real error.

To get a real hierarchy rather than a hand-built one, I run the actual creation path: `createHierarchyFile` with a `VLODObject3DCreator`, `CreationSettings` with `replaceExisting` set, and a `GLCoverageMeasure`. That pulls in the creation and coverage headers. I release the measure once creation is done, before the side-file step uses GL itself, so the two GL users do not overlap. Then I read the `.mvh` back, call `setUpImpostorsAndSideFiles`, and parse the textures file with `parseTexturesFile` into a directory. I also need `<fstream>` to write the PLY.

For each atlas I call `readAtlas` and walk both `front` and `back` in steps of four floats. I assume the layout is three normal components followed by depth; that still needs checking against the atlas reader. Texels whose first three components are all zero count as undrawn and are skipped. The back side deserves a thought: if the back pass stores the same +z normal, the check holds. If it stores a flipped normal, the expectation on `t[2]` would fail. I confirm the convention before committing to checking both sides.

Finally, I require that at least one texel was drawn. Without that, an atlas that came out entirely empty would pass every per-texel check trivially. That floor, together with the normal and depth checks, is what the test pins down.